When a parameters file gives a value of the wrong JSON type, the reader is inconsistent. Some mistakes are dropped silently: a string for a top-level switch, a malformed colour, a zero count or size, an "avatar_modifications" that is not an object, a non-list "model_info" or "additional_textures". Others only get a WARNING that names the bare key. Every such value should produce an ERROR line that names the key by its full path, the form expected and what was found, and the field should keep its previous value. Users can then see exactly why a setting had no effect.

Today the parameters reader handles bad values in several different ways. In readAvatarModifications a switch that does not convert to bool logs a WARNING of the form "Wrong type of field: remove_stubble, expected type: bool". That line gives only the member name, not its group, and does not say what was found. A colour of the wrong shape is passed to extractColor and dropped without a word. A faces count of 0 silently leaves 5000, and a texture size with a zero width silently stays at (0, 0). If "avatar_modifications" is not an object, the function just returns. At the top level, a string like "yes" for save_haircut_meshes leaves the switch unchanged with an empty log. "model_info" and "additional_textures" go through setFlagsFromItems, which calls loadLists with empty keys, so a string or a number there vanishes without a trace.

The cause is that only the name lists and the shape weights were moved to the ERROR reporting of loadNameLists and loadWeights. Everything else still uses older, quieter checks. I want one rule for the whole file: every wrong-typed value gets an ERROR line reading "Wrong type of field: <key path>, expected type: <form> (found <what>)" and leaves its field as it was. That matches what the header comment of initParams will promise.

One option is to add a WARNING at each remaining spot. I reject it because it would keep two severities and two message shapes for the same mistake. Instead I reuse logWrongFieldType and foundText, wrapped in a small convertsToField helper, and I give setFlagsFromItems a key so that it can call loadNameLists. To name nested members by path, the breadth-first queue in readAvatarModifications has to carry each object's path next to the object pointer, starting at "avatar_modifications". A teeth colour inside "group" is then reported as avatar_modifications/group/teeth_color. The forms are fixed texts: a colour as a list or as an object of blue, green and red; a size as an object of width and height integers above 0; an int above 0.

Several edge cases need care. A number still counts as a switch, so with_watermarks: 1 stays true and raises no error, while a string or a list does raise one. A fractional count such as 1200.7 is still accepted as 1200. A count of 0 is reported as "found 0", while a zero-width size object and a two-element list are reported as "found an object" and "found a list". A null "avatar_modifications" means the key was absent and must stay silent, so the function returns before the object check. The rule that a group read later wins over its parent's level does not change. In "model_info", a list with one bad element still keeps its good names: gender is set while element 1 is reported.

In the tests, the cases that used to expect an empty log or a W line now expect E lines with the full path. The single case that mixed a zero count with a bad size splits into separate cases so that each error is pinned on its own, and a new case covers a texture_size given as a list. The refusal test's Case struct gets an optional check callback with a no-op default. That lets the existing brace initialisers compile unchanged, and the new cases can assert on flags such as modelInfoGender, lipsMask, subtype and outputMeshFormat.

The tests should pin down the exact message text, the E severity, and that the field keeps its default: BUST_STATIC, MESH_FORMAT_PLY, 5000, NaN colours. They should also show that a non-object "avatar_modifications" leaves removeSmile false, and that cases without errors still produce an empty log. The initParams comment in the header has to describe the wider rule as well.